Generating a shop empties the shop folder and writes it step by step. A run that cannot succeed (program not set up, country table missing, home country absent or not served, or a chosen country not served) or one that fails midway leaves a broken or empty shop. Such runs should be refused up front with a message naming the problem, and the earlier shop should stay until a new one is fully written.

Today the header documents ShopDir as "emptied and written". RunGeneration only checks that quillane.ini exists, returning false silently if not. After that it throws on the first file that fails, by which point the old shop is gone. Nothing checks the country setup first. So a missing country table, settings that name no home country, or a chosen country the table does not serve all surface late, if at all. Without a home country, the shop that results has no prices or VAT.

I will declare a separate CheckGenerationInput in this header rather than burying the checks in RunGeneration. The dialog and the CLI can then call it before their own side effects: saveCountry, SaveGroup and the CLI's profile save. The message goes back to the merchant, and "Shop Erstellen" stays usable. RunGeneration also calls it, and the missing-ini case stays its silent false. Validation cannot foresee every failure, so I will also build the shop beside ShopDir and swap it in only on success, probably through a small swap helper. Tests should pin down each refusal: no home country in the settings, no country table, no served countries, home country missing from the table, home country not served, home country not chosen, and a chosen country not served. Each must leave the existing shop untouched. A step that fails mid-run must also keep the old shop.